Several custom-drawn toolkit windows each repeat the same painting plumbing. The dialog header and the image static both swallow background erasing, run a BeginPaint/EndPaint pair and call their own paint routine. The header draws off screen first so a changing title does not flicker, but the image static does not. We want one shared way for owner-painted windows to get their painting, so each control only describes what it draws, and the behaviour stays consistent across controls.

Right now TLDialogHeaderCtrl::HandleMessage returns 1 for WM_ERASEBKGND and, on WM_PAINT, builds a memory DC and compatible bitmap the size of the client rect. It calls a private Paint(HDC), blits the result and cleans up. TLImageStatic::HandleMessage does the same dance but paints straight into the screen DC. Both Paint methods start by calling GetClientRect themselves. I want both classes to derive from a TLPaintedWindow base that owns the message handling and calls a virtual Paint(HDC, const RECT& client). Each control then keeps only its drawing code and takes the client rect as a parameter. TLImageStatic keeps TLControl public and inherits the new base privately, as it did TLWindow. I'm choosing a base class over a free helper, the route the page-colour code takes, because painting needs a per-class callback, and a virtual is the natural shape for that.

The base probably should keep the header's off-screen buffering, so the image static gains it too. It must cope with a zero-sized client, where CreateCompatibleBitmap may fail. It must also still fall through to TLWindow::HandleMessage for all other messages. Both Paint overrides must keep filling the whole client rect, since erasing is suppressed. A test should check that a title change repaints without a visible clear and that an image control with no bitmap still fills with the page colour.